The simulated controller does not serve input registers at all. A function 04 read gets nothing useful, tags configured on input registers never move, and an exception range cannot name that area. Real meters keep their readings there, and many of them answer only a few address blocks, replying "illegal data address" elsewhere. I want the simulator to serve input registers with a test pattern and moving tags, and to make meter tags show plausible voltage, current, power and similar readings in the tag's own type and word order. I also want an option, `--map STATION:AREA:FIRST-LAST[,...]`, that makes a station sparse. This way plc-host can be tested against a realistic meter.

Right now each station's mapping is built with modbus_mapping_new and a count of 0 for input registers, so that table does not exist. The Area enum knows only coils, discrete inputs and holding registers as 1, 2 and 3. touchedRanges ignores function 0x04, so exceptionFor can never match a request for input registers. The tag check rejects any kind above 11. In moveTags the area is derived as kind % 3, and getItem and setItem always reach into tab_registers. Every word-wide tag is therefore a holding register, and its motion is one of five generic shapes that look nothing like a meter.

The first step is to allocate kAreaSize input registers, fill them from a simpattern input-register pattern next to the other three, and tie Area to the shared SimArea values so that 4 means input registers everywhere. Function 0x04 then counts as touching area 4. Kinds 12..15 become input registers, with width kind − 12, which matches the driver's numbering. I will change getItem and setItem to take a plain register pointer instead of the mapping. That lets the same wave, ramp and counter code write to either table, and it is cheaper than duplicating it. toggleBits needs the same choice of table for bit kinds on area 3. Holds only apply to holding registers, because a master cannot write input registers. The itemHeld check is therefore limited to area 2, and the held-register test is skipped for area 3.

For meter readings the simulator should not learn about float word orders or scaling. The tag carries an optional store callback and the number of registers it fills. The owner fills these in from plc-host's own codec, so what the simulator writes is exactly what the host expects to decode. The simulator only computes a reading for the motion: voltage, current, power factor, their product as power, frequency, a slowly rising energy, and counter. It then calls store once for each item, skipping any item whose first holding register the master has written. Successive items get a small phase shift, so three phases of one meter differ a little. Partial items at the end of the count, and items that would run past kAreaSize, are skipped.

For sparse stations, the constructor validates each map range (area 1..4, last not below first, last at most 65535). It groups the ranges by station and area, then sorts and joins ranges that overlap or touch, so each lookup is a single upper_bound. Searching with (t.first, 65536) finds the first range that starts after t.first. The range before it must cover the whole touch, from t.first to t.last. A station or area with no --map entry holds every address. A configured exception range is checked before the map, so its code takes priority over code 2. The early return in exceptionFor must now also consider held_ranges.

Other pieces have to come along. The exception range check must accept area 4. A public inputRegister accessor is needed for tests. The JSON dump gets an "ir" array. On the argument side, "ir" must be accepted as an area word, --map must be parsed, and tags must be assigned a meter motion from their unit or name.

Tests should check these cases:
- A function 04 read returns the input-register pattern.
- An exception range on ir fires.
- On a mapped station, a read entirely inside a joined range passes, while one crossing its end or falling in a gap gets exception 02.
- Unmapped areas still answer.
- A stored float voltage tag decodes, in its word order, to a value near 230.
- An input-register tag animates, and a written holding-register meter item stays fixed.